The CLAP plugin ignores note choke events. When a host sends CLAP_EVENT_NOTE_CHOKE for a sounding key, the voice keeps playing through its release tail. A choke should cut that key to silence at the event's sample, and only for that key, so hosts can hard-stop notes.

Right now the event handling reacts to note on and note off, and probably drops any other note event. A choked voice therefore lingers until its envelope ends. A choke has to stop the voice outright at the event's sample offset. It must skip the release stage, not feed into it, and it must only hit voices whose key matches. If it were treated as a note off, the tail would keep sounding, which is exactly what the host wants gone. The sleep logic also needs a look: once every voice is choked the instance should report CLAP_PROCESS_SLEEP within the same block, with no extra tail.

The test runs on the second instance, which is asleep. It sends a note on for key 50 at sample 0, a choke for key 51 at sample 5, and a choke for key 50 at sample 9. The choke on 51 must leave key 50 sounding, so sample 8 is non-zero. From sample 9 on the left channel must be silent, and the block must end with status SLEEP. The release parameter must still read 0, so the choke leaves the stored setting alone.